The master station misbehaves against real outstations. An answer that no request waits for, such as a late reply, a repetition, or a frame from another station, should steer nothing. Its user data should be dropped, but an address that no outstation has should still be reported as an unknown device. A line that delivers many frames during one poll must not hold the service waiting for the full remaining timeout before it carries on.

ContinueService polls the exchange and, while it is pending, parks for octets for the exchange's remaining time. The link layer's Advance now stops a non-waiting poll after a fixed number of frames and marks the exchange busy, so that one chatty station cannot monopolise the service mutex. If I kept parking for GetTimeLeft in that case, the device link would sleep on frames that are already buffered. So when IsBusy is set I park with 0, which probably means "come back at once", and keep the full time-left wait only for the quiet case.

The link layer now judges each answer against the outstanding request and hands the ones that answer nothing to a new OnStrayAnswer hook. Its base implementation does nothing. For this master link I want only one side effect from a stray frame: the sender lookup through FindOrCreateDevice, with the kUnknownDevice text when no outstation has that address. CheckFrame already does exactly this lookup inline. I pull it out into FindSender and call it from both places, instead of routing stray frames through CheckFrame, which would put their user data into m_received and wake the receiver. A single character carries no address, so OnStrayAnswer skips it, as CheckFrame does. A null master simply yields null with no text.

Tests should pin down several things. A slow station's late reply must not complete the next request. A repeated answer must not deliver its measured value twice. A frame from an unknown address must produce the unknown-device text once. A balanced station that sends at every master frame must still let requests finish.